In the bulk dialogs, a drop-down list stays closed when the user tabs into it, even though pickers elsewhere in the program open as they are entered. The lists should open on entry, but only once the dialog's own rules for entering a control have run. If those rules refuse the entry and send the focus back, the list must stay closed.

Today the bulk controls file offers onFocus, which calls a handler once a change of focus is over. Nothing in the bulk dialogs opens a list when it is entered. I want a small helper that every list of a bulk dialog gets through addList. It hooks onFocus on the combo box and, when the focus is gained, opens the list through the shared OpenList::dropDown. OpenList is probably the same rule now used by the reports and payment tabs. The catch is ordering. Other focus handlers for the same list may refuse the entry and move the focus elsewhere. They were queued first, so I defer with QTimer::singleShot(0) and check list->hasFocus() before dropping. That way a refusal leaves the list closed. The timer's context object is the list itself, so the callback is dropped if the list is destroyed first.

The frame also needs OpenList::install so that Enter and Tab behave as in every other list, and the helper needs a declaration in the header. A test should tab into a bulk list and see it open. It should also cover a handler that refuses the entry and confirm the list stays closed and the focus goes back. A click that already opened the list should not cause a second popup, and that likely depends on dropDown guarding that case, which still needs a look.